Saving or deleting a preset on the equaliser page can collide with another program changing the preset file at the same moment, for example the command-line tool. If that program saved a preset under the same name meanwhile, the page should not replace it or write a duplicate. Today the page rewrites the file without coordinating with other writers, and a failure only ever says "could not write". The page should tell the user why: the file is busy, it is damaged or not a preset file (and is then left alone), it is full, or the name was already taken elsewhere.

Right now `eq_rewrite_presets` appends the edit to `unwritten_presets` and calls `preset_file_apply`, which only reports success or failure as a bool. On success the queue is cleared. On failure the page shows one of two fixed messages, one for a save and one for a delete, and keeps the queue so the edit is retried with the next write. Nothing stops another program from writing between our read and our rename. When one edit in the batch cannot go in, we learn nothing about which edit it was or why.

The apply call will now take the lock wait, held in the member `preset_lock_wait_ms` so a test can shorten it. It returns a result carrying several things: whether the file was written, the file problem (such as `kBusy`), whether the file turned out not to be a preset file, and a list of refused edits, each given as an index into the queue plus a status. I considered leaving a refused save in the queue like any other unwritten edit, but a name clash never resolves itself, so it would be retried and reported forever. Overwriting the other program's preset would silently lose that program's work. So each refused edit gets its own message and is dropped from the queue. I walk the refused list in reverse so that erasing by index leaves the earlier indices valid. The record's name is code page 936 and is bounded with `strnlen` by its field size, so it has to go through `cp936_to_utf8` before it can appear in the message.

A `kNameExists` refusal reads as "another program saved this name". Any other refused status reads as "the file is full". `eq.preset_file_written` is true only when the file was written and nothing was refused. When the whole write fails, the queue stays as it is, and the existing message gains a prefix naming the cause: busy, or damaged / not a preset file. When the cause is neither, the message stays as it was.

The tests should check three things. First, a same-name clash produces the clash message and no retry. Second, holding the lock with a short wait produces the busy message and leaves `preset_file_written` false. Third, the earlier trick of putting a directory in the file's place is no longer needed to force a failure.